Two things in the decoder's C API don't match what callers expect. The `vector_level` field in the options passed to `quill_new` is ignored, so callers cannot choose the vector level. And every `quill_decode` call runs a full inspection of the frame, even when the caller passes no report and doesn't want one. The option should take effect, and a decode without a report shouldn't pay for that extra pass.

Right now `quill_new` ignores its options entirely. It silences the legacy message sink and allocates an empty handle. The vector level lives in the legacy layer and is process-wide, so the only place to apply it is handle creation, through `QuillSetVectorLevel`. If that call returns null, I return null from `quill_new`, so an unrecognised level fails loudly instead of being dropped. I'll note in the comment that the setting is process-wide: one handle's choice affects every handle. A test should cover three cases: a valid level, an invalid one producing a null handle, and null options or a null `vector_level` still working.

In `quill_decode`, the call to `quill_inspect` does two jobs: it validates the frame and it fills `info`. I'm splitting those. Decode itself checks for a null frame and a length that isn't `QUILL_FRAME_BYTES`, returning `QUILL_BAD_ARGUMENT`. Inspection runs only when `info` is non-null, and any failure from it becomes `QUILL_BAD_ARGUMENT` rather than passing through its own status. Callers that relied on that status need a look. The web wrapper's `qw_open` re-inspects after a failed decode so the report is always filled, which fits this split. Tests should check that a decode with null `info` succeeds on a valid frame, that a frame of the wrong length is rejected, and that `info` is filled when it is supplied.